Overwriting a cell on the terminal screen should replace it completely. Today a letter written over one that carried combining marks apparently keeps the old marks. Erasing a whole row that held wide characters should also leave one blank cell per column. Without this, rendered rows come out wrong.

The rowsInCells cases cover wide characters: erasing through a wide character's left half, and putting a wide character over half of a wide one. They don't cover combining marks or a full-row erase. Writing "e" plus U+0301, then "x", then a carriage return and "Y" should give "Yx". If the cell write only swaps the base character, the acute accent probably stays attached to "Y". That means the write path has to reset the whole cell, marks included, and not just its base code point. I still need to check how the cell stores its marks.

For ESC[2K after "日本", the row should read four spaces. That is one blank per column the two wide characters took up, not two blanks and not an empty string. If the full-row erase shrinks or clears the row instead of blanking each cell, the width is lost. Both new rows pin these results, and neither expects a wrapped row.